The end-to-end test for a server dying mid-transfer (ServerDyingMidTransferNeverHalfWritesAFile) drives the installer with its own copy of the frame's steps and a clock that moves only when told. So it checks an order that can drift from the program's, and it makes one download pass a frame where the real program pumps for a slice of real time. Now that a frame's order lives in one place, the test should run that same frame under real time. It must still be able to jump ahead, so the 30-second silence rule fires without a real wait.

Today the test builds a frame by hand. It calls xtim_update, then the server list, directory and scan phases behind their own state checks, then grab_files once, moving to kInstallFinished and resetting streams itself. That copies what APP_update used to do. The frame order now lives in run_frame, and each phase checks for itself whether it is due, so the copy is a second version of the order that nothing keeps in step with the real one. The test should call engine_frame() and run exactly what the program runs. I expect engine_frame runs the frame with no screen, but that still needs a look.

The clock is the harder part. download_pump loops while engine_seconds() is short of its end time. Under a clock that moves only when told, it could never use up its slice, which is probably why the test skipped it. I want real time, so the pump spends its 10 ms a frame as the program does, plus an offset the test can push forward to reach the 30 s rule for a silent peer. UTL_set_raw_clock takes a plain function, so the offset has to be a static, and I make it atomic in case the clock is read from other threads. The read adds the offset to gettimeofday in microseconds. advance rounds seconds with llround into an unsigned count, so a negative count wraps around and moves the clock back.

The constructor zeroes the offset and calls xtim_reset_run_state, so one test's jump does not carry into the next. The destructor puts the default clock back, and copying is deleted so the clock is never reset twice. The test should still prove that no file is ever left half-written when the server dies, now through the real frame path.